The guard on a call's client audio socket does not know the phone's own stream, only addresses. So a stranger who sends well-paced, voice-like packets can take over the call after a pause of only about half a second. Meanwhile, a phone whose NAT rebinds to a new address has to send the same run of paced packets before it is followed. The guard should recognise the phone's stream by SSRC and sequence number. A continuation of that stream from a new address should be followed at once. Any other source should take over only after the phone has been silent for a full second.

Today the guard knows the original address and counts how many small version-2 packets with one SSRC a new source sends, paced like voice. At the 26th such packet it reports SWITCHED. The relay tells it which source it accepted by address alone. That is enough for the guard to restore the original stream when the original address speaks again, and to restart a candidate's count. It is not enough to tell the phone's own stream apart from someone else's. The result is a mismatch in both directions. A stranger needs only a gap of about half a second in the phone's packets to gather the 26 packets, while a real NAT rebinding, which carries the same SSRC and continues the sequence, waits just as long as a stranger would.

My fix is to let the guard see what the relay accepted. Accepted takes the source, whether the packet came in on the RTP socket, the packet bytes and the time. From an accepted RTP packet it remembers the stream's SSRC, its last sequence number and when it last heard the stream. Check then has two paths. The first is a packet from a new address that carries the known SSRC with a sequence number no more than 100 ahead and no more than 10 behind the last one. That counts as the same stream and is SWITCHED immediately. The comparison must use 16-bit wrap-around arithmetic, so that 3 after 65530 and 65534 after 2 both fit, while 95 after 65530 and 65527 after 2 do not. The second path covers any other source. It goes on being counted by the existing pace test, but may switch only once the known stream has been silent for at least 1000 ms. A candidate that has already passed the pace test keeps its count and switches as soon as the second is full, rather than starting again. Before any stream is known, the guard behaves as it does now. I prefer this to simply raising the packet count. A larger count still lets a persistent stranger in during any long enough pause, and it makes rebinding slower still.

There are edge cases. RTCP can be multiplexed on the RTP port. A receiver report's bytes 2–3 are a length and bytes 8–11 name a reportee, so an accepted RTCP packet must not overwrite the remembered SSRC or sequence. I need to recognise it from the packet-type byte, 201 in the test. After a rebinding, RTCP from the new address, including RTCP that comes in with the RTP flag false, must be accepted. The original address must still restore the original stream and clear Alternative(). The new address's stream should then be followable again.

Other code has to change too. The RTP header helpers need a bounds-checked reader for the sequence number, returning 0 when the packet is too short, like the SSRC reader. Every caller of Accepted, probably the relay's socket handlers, must pass the packet and the time. The fuzzer should drive both a fresh guard and one that has already accepted the fuzz input as the client's own stream.

For tests, I will model the relay with a small helper struct. It calls Check, reports accepted packets back through Accepted and latches the accepted source. Table cases for the paced stranger pin down several outcomes. A talking phone is never displaced, and neither is one silent for 0.5 s or 0.9 s. A stranger that has been counting all along switches at 1990 ms when the phone's last packet was at 980 ms. A stream starting after the silence switches at its 26th packet. Exactly one second of silence suffices. A second table covers the sequence window, including the wrap-around cases and a different SSRC. Separate tests cover the round trip of rebinding and restoring, and the rule that multiplexed RTCP does not replace the stream's identity. The existing tests move to the new Accepted signature.